The mixer engine client has a few gaps in how it recovers. If any work on its engine thread throws, the thread ends and probably takes the process with it. If the connect loop itself fails, the client reports `failed` but never tries again. If `disconnect()` comes just after the client has dropped a connection itself (for example because too much was waiting unsent), the old connection's reader can still report a loss and start retries afterwards. A connect that completes in the same poll where its timeout falls due may be treated as timed out. The client should carry on, retry, and stay quiet after a disconnect. Tests should pin all of this down.

Today the engine thread's body just calls `io_.run()`. Any exception from a handler leaves `run()` and then the thread lambda, which probably ends in terminate. I want a loop that runs the io_context again after each exception and logs only the first one, so a handler that throws on every message cannot flood the log. Catching inside each handler would be the other choice, but handlers are posted from many places, including by callers through `executor()`. Wrapping the run loop covers all of them. The piece of work that threw is lost, and everything else keeps running. The test posts three throwing lambdas, then a `send`, and checks three things: the request arrives, the state list is still connecting then ready, and exactly one log line mentions the error.

The `co_spawn` completion handler for `keepConnected()` already logs, tears down and yields `failed(text)`, but then it does nothing more. `connectLoopRunning_` is false and no retry is scheduled, so the client is stuck. It should call `backOff()` like any other failure. If a disconnect was requested meanwhile, it should return before yielding, so that `cancelled` stays the last state. For the test I make the state consumer's queue throw on its first post. Yielding `connecting` then throws out of the loop. The test expects failed("queue refused work"), then connecting after about the first back-off step, then ready.

The disconnect case is subtler. When the client ends a connection itself because too much is unsent, `teardownConnection()` runs, and `connection_` is probably cleared before the reader has noticed. A `disconnect()` that arrives in between marks `connection_->endedByDisconnect` only if `connection_` is still set. So the torn-down connection's reader later reports its end as a loss and schedules retries. I'll keep a weak pointer to the newest connection the loop serves and mark that one instead. To make the ordering deterministic in the test, I need a way to hold the engine thread: post a blocking lambda, wait until it runs, queue the oversized send plus disconnect (and optionally connect) behind it, then release it. One case expects connecting, ready, the stopped failure, then cancelled. The other expects connecting, ready, stopped, cancelled, connecting, ready. After that, many back-off steps' worth of time should pass with nothing more.

For a connect that completes while its timeout also falls due, the timeout handler probably needs to check whether the connect has finished, whether or not it succeeded, before failing it. A flag on `Connection` records that. The test holds the engine thread, advances virtual time past the timeout, lets `HeldListener` accept, releases the thread, and expects only connecting then ready, followed by a working send.

Two smaller things. `LoopbackPeer` needs to accept a fixed port, so that an engine can appear at a port where the client has already been refused. That lets me test that reaching ready resets the back-off: after two refusals, a loss retries after about the first step rather than 2 s. Also, the existing get-amid-read test can let the main queue run before the engine thread has finished the read. I'll count posts through a `CountingQueue`, wait for the engine thread, and only then run the queue.

Last, the wait traits. Asio asks for a duration, never a time point, so the time-point overload can go. On a bound thread the duration overload currently caps every wait at one poll interval, even for timers parked at "never". I'll return any delay past half the clock's range unchanged. Only a "never" timer produces such a gap, so it stops polling, as the comment already claims it should.